Colouring and tag detection both have to turn lone surrogates into U+FFFD before the regex engine sees the text. Today the check for them is written out separately in the colouring code, and tag detection copies the whole text every time, even when nothing needs replacing. Clean text, which is almost all text, should never be copied, and the rule should live in one place. Separately, the scroll bars sometimes keep showing an old text after a new one of the same length is set. They must repaint whenever the text changes.

Right now `withWellFormedText` runs its own `hasLoneSurrogate` scan. Only if that scan finds a lone surrogate does it call `TextUtilities::replaceLoneSurrogates` on a full `toString()` copy; otherwise it wraps the caller's buffer with `QString::fromRawData`. `detectTags` skips the scan and always copies. I'd rather have `replaceLoneSurrogates` decide this itself: return its input untouched when nothing is lone, and copy only when it writes a U+FFFD. I still need to confirm it behaves that way. Then both callers can pass a `fromRawData` wrapper, and the local helper goes away. Writing into such a string makes it detach, so the caller's buffer is never changed. Both strings only live for the length of the call, so borrowing the buffer is fine. Still, the `QStringView` names in `detectTags` need a look, to see which string they point into.

Tests should cover a lone high surrogate at the end, a lone low surrogate, a valid pair, and text with no surrogates at all. Spans and tags must keep the same offsets. In the bars widget, the cache key uses the text's address and length, and a new text can reuse a freed buffer. A revision counter that goes up in `setText` avoids that. A test should set two texts of the same length and check that the bars repaint.